When a saved JSON file, such as the accounts list, is damaged and no longer decodes, the next protected save simply writes over it. Whatever could still be recovered from it is lost, and nobody is told. A damaged file should be kept beside the original under a distinct name before any save replaces it. If it can neither be read nor moved out of the way, the save should fail rather than overwrite it. The application should hear about every file set aside, and should be able to ask whether such copies exist, including ones from earlier runs, so it can warn the user.

Today `JsonStoreFile::moveAside` is the only place a damaged file is kept. It builds a `name.corrupt-<stamp>` path inline, adding a number when that name is taken, renames the file and logs a warning, and only the load path that falls back to a default reaches it. `writeProtectedText` never looks at what it replaces, so `FileTokenRepository::saveAccounts` can overwrite an undecodable accounts file outright. The only trace of a move aside is a log line, so the UI has nothing to go on.

I'll add a step that runs before a protected write. It decodes the current file as the target type. If decoding throws, the file is moved aside, and the write is refused with `persistenceFailure` when that move fails. A `std::system_error` from the read also refuses the write, because there is nothing to judge the file by. To avoid re-reading on every save, a mutable `knownSound_` flag records that the last load decoded cleanly or the last protected write succeeded. `load` must clear it first and set it only after the read and the decode return without throwing, so a throwing decode leaves it false. A missing file reads as nothing and counts as sound.

For reporting, I'll pass an optional `DamagedFileReporting*` that defaults to null, so existing stores keep working unchanged, and call it from `moveAside` after the rename. That call sits inside a `noexcept` try block, so the reporter must not throw, or a successful move would be reported as a failure. `AppComposition` probably has to queue reports that arrive before its view model exists. I'll factor the name search into a static `setAsideName` so other code can reuse it, and add a directory scan for copies from earlier runs.

`saveAccounts` should encode before setting anything aside, so an encoding error moves nothing. Tests should cover these cases:
- a damaged accounts file is renamed aside and reported before the save;
- a clash in the stamp gives the `-2` suffix;
- an unreadable file refuses the write;
- after a sound load, no re-read happens;
- an older `.corrupt-` copy is detected.